The SendLog test that swaps the sink while other threads log can fail on a busy machine. The swapper may finish its fixed number of swaps before any logger thread gets scheduled, so nothing is delivered and the test reports a failure even though the code is fine. The test should stay reliable under load.

In SinkReplacedWhileOthersLog, thread 0 calls StoreLogWriter exactly kSwaps times. Every third swap stores nullptr, and every other swap stores a fresh CapturingSink whose onRecord increments `delivered`. The other threads log during that window. The flakiness comes from scheduling. If the loggers don't run until the swapper is done, `delivered` can stay at 0, and the later assertion, which probably requires at least one delivery, fails.

I'll keep the kSwaps minimum so the race coverage stays the same. Past that point the loop continues while `delivered.load()` is still 0, capped by a 30-second steady_clock deadline so a genuine failure can't hang the test. I prefer this to a sleep or a bigger kSwaps because both of those only shrink the window and still cost time on fast machines. The n % 3 pattern keeps running in the extra iterations, so null sinks are still mixed in. The new PerfCntLogger test uses the same loop shape, which keeps the two tests consistent. I need to add <chrono> for this.